Installing into a directory whose name has spaces and letters beyond ASCII, such as a "Zarn Agent" folder under "Program Files" with accented letters, has no test showing it works. The installer should print the path as it is, in UTF-8, and put the full installation and config file there.

The output-run tests so far cover one run building the whole tree and the length limit on the current directory, but none uses a directory name with a space or a non-ASCII letter. A real Windows install often goes under "Program Files", so the most likely failures are a path quoted or split at the space, or accented bytes mangled when the banner is printed. I add a test rather than a special-case fix. It creates "Program Files/Zarn Agent" plus an A-umlaut and an e-acute under a TempDir and runs with StandardAnswers.

The test checks four things. The exit status is 0. The output starts with the "Installing in - " banner built from ShownPath and AsPrinted, so the path is compared exactly as it is shown and not as raw fs::path bytes. ListTree matches FullTree. zarnagent.cfg equals the standard fixture. If the program itself mishandles these names, that needs fixing too, and it still needs a look.